If the process forks while another thread is writing a log line, the child inherits the logger's mutex locked by a thread it does not have. Its first log call then deadlocks. A forked child should be able to log normally whatever other threads were doing at fork time.

Today the Logger formats each line outside the lock and writes it whole under log_mutex, a plain std::mutex. fork() copies only the calling thread. If any other thread holds log_mutex at that moment, the child gets a mutex that stays locked forever, and its first write blocks. The fix is to have fork() take log_mutex, so the child always starts with it free. The project already has a header for this, diagnostics/fork_locks.h. The index's operation_mutex_ is becoming a ForkSafeMutex from it, but that kind waits for any operation to finish.

The logger lock is a leaf. Nothing else is taken while it is held, and writes are short. So I keep log_mutex a plain std::mutex and attach a LeafLockAcrossFork member bound to it. That keeps existing code that locks log_mutex directly working, including a test helper that takes logger_.log_mutex to read recorded lines. The member must be declared after log_mutex so it binds to a mutex that is already constructed. I also update the header comment.

A related test needs to pin down that decryption failures are logged by the calling thread after the parallel step, not from inside the step.